Edit boxes take text of any length, but some values are stored in fields with a fixed byte capacity. Typing past that capacity should not be possible. So an edit box needs a cap on how many bytes its content may take, with the default being no cap at all.

Today EditBox has an input mode, a multi-line flag and a rejected_ string, but nothing that bounds how long its content can get. A caller that knows a field's width, such as a text field in the entry panel, has no way to tell the box. I am adding a byte count because stored field widths are probably counted in bytes, not characters, and this text is multi-byte. A character cap would let Chinese text overrun the field.

The default has to change nothing for the boxes that exist now. I am using the largest size_t as a named "no limit" value, not zero, so a limit of 0 can stay a real limit instead of meaning "unlimited". For now this is just a getter and setter. The code that enforces the limit still needs a look. It belongs wherever typed input is filtered, next to inputMode_ and rejected_, and it must not split a multi-byte character. The entry panel will need to set the limit from each field's width. A test should check that a fresh box reports the no-limit value, that a set limit is read back unchanged, and, once enforcement exists, that typed input stops at the limit and never leaves half a character.